The video engine's playback table is filled in by the desktop shell, together with its window ops. Tests that run without a window cannot get a working video engine for playback. Playback should be able to receive the video engine's opening and transport table even when no window ops are set.

Today `InstallVideoEngine` in the desktop layer fills a `VideoEngineOps` itself. It maps isAvailable, playFile, playUrl, stop, pause, togglePause, seek, position, length, volume, mute, loadError and leaveVideoLayout onto the video functions, then sets the window ops. That ties the playback table to the window code. Transport is also moving from reading that table directly to going through `CurrentPlaybackEngine`. So I want the table built by the video-opening side, which already owns opening an item and applying volume and mute. It should be exposed as one install call. The header comment should say this unit is also the video engine's table for playback, covering both opening and transport.

The desktop shell then just calls it after `SetVideoWindowOps`. The main edge case is missing window ops. The layout steps (host shown, leaving video layout) must be skipped quietly, not dereferenced, so tests can install the table alone. A test should install it without window ops and open and seek a video without crashing.